Two picture-file tests each build a small solid red PNG in memory with the same half-dozen lines: make an RGB32 image, fill it red, open a buffer and save it as PNG. The copies differ only in size, and anyone adding another PNG-based test would probably copy the block a third time. I want one shared way for the tests to get the bytes of a plain red PNG of a given size, so each test reads as what it checks rather than how the fixture is built.

Right now `TheContentDecidesTheFormat` builds a 6×4 red PNG into `pngBytes`, and `ReadersLeaveQtsAllocationLimitAlone` builds a 4×4 one into `bytes`. Both repeat the same steps: a `QImage` with `Format_RGB32`, `fill(Qt::red)`, a `QBuffer` over a `QByteArray` opened write-only, and `save(..., "PNG")` wrapped in `ASSERT_TRUE`. The file's anonymous namespace already holds small helpers such as `crc32` and the `NotValid` message, and the tests call `makeJpeg` and `makeBmp` for the other formats, so a matching PNG helper that takes width and height and returns the bytes fits the file's style. I will add it to that namespace, next to `crc32`.

In the first test the result can become const. The allocation-limit test has to stay non-const, because it then overwrites the IHDR width and height at offsets 16 and 20 with 20000 and recomputes the chunk CRC over `bytes.mid(12, 17)` at offset 29. The helper must therefore produce exactly the same encoding as before, a standard PNG saved by Qt, so those fixed offsets still land on the IHDR fields. The 6×4 and 4×4 sizes stay as they are, so the expected `QSize` values in the first test's table do not change.

One thing I give up is the `ASSERT_TRUE` on `save`. A plain helper that returns a `QByteArray` cannot use gtest's fatal assertions. If encoding ever failed, the bytes would be empty and the second test would write into them at fixed offsets. Whether the helper should check the result in some other way still needs a look. Beyond that, both tests should keep passing with their current expectations.